Several benchmark programs each repeat the same set-up by hand: they make a temporary directory, open a registry, build and create the data module with a fixed clock, and later tear it all down. Each one also declares its own do-nothing progress sink. The shared bench data-module helper cannot replace this copying because it keeps its registry and clock private and always records messages itself. I want that helper to cover what these benchmarks need, so that each can drop its own copy and the set-up and clean-up happen the same way everywhere.

Today BenchDataModule builds a directory from a mkdtemp pattern under the system temp path and calls std::abort if that fails. It holds the Registry in a unique_ptr made inside the constructor body, always passes its own RecordingNotifier to the DataModuleEnvironment, and in the destructor resets the data module, then the registry, then calls remove_all on the directory. Only dir(), db() and the public dm are exposed. The import, recalculation and table-copy benchmarks cannot use it, so each repeats the mkdtemp, registry and data-module code and keeps its own empty ProgressSink subclass.

I plan to hand the directory to a temp-directory object (the "temp_directory.h" type, which probably makes the directory on construction and removes it on destruction) and make the Registry a plain member built in the initializer list from dir_ / "registry.db". Member order then does the work: dir_ is declared ahead of registry_ and the notifier, so it exists before registry_ is built and is removed only after registry_ and the notifier are gone. dm is declared ahead of them, so by default it would be destroyed last, after the registry it uses; the destructor therefore still resets dm by hand, and that is all it needs to do. I also expose registry() and clock() so benchmarks can reach them.

For messages, I add an optional Notifier pointer that defaults to nullptr; when given, it goes into the environment, and otherwise the recorder is used. The caller's notifier has to outlive the object, which the comment states. I keep this one notifier instead of the two ways the code hints at: adding a second recorder, or making the member replaceable after construction, which would not work because the environment takes the notifier as a reference while the constructor runs.

The no-op progress sink moves here, so the table-copy benchmark's QuietSink and any other copies can go. The data directory is still the temp directory itself, as before, while the other benchmarks used a "data" subdirectory; their move to the helper still needs a check that nothing relies on that layout. A check should confirm that the directory is gone after destruction, and that messages reach the caller's notifier when one is given.